In the letter designer, the font I pick does not survive a blank line. If I choose a font in Settings, Default Font, or type a size into the toolbar's size box, and then write a few lines, press Return twice and carry on, the text after the blank line drops back to the font the designer opened with. The toolbar still shows my choice, and the saved letter keeps the wrong font. A related annoyance: when a spell check finishes or is cancelled, my typing goes to the preview button or the description, not the letter. Both should just work, and tests should keep them working.

Today LetterEditor::keyPressEvent passes Return straight to QTextEdit. Afterwards it only fixes up page breaks, so the break stays where it was, before the first of the two paragraphs, and does not pass to the new one. When the paragraph being split is empty, the edit control gives the new one no character format at all. What is typed there then falls back to the document's default font, which is still the one the designer opened with. The toolbar keeps showing the size that was chosen, so nothing warns the user. The saved RTF quietly holds the old font from the blank line onwards.

Two routes lead into this, and I want both covered. One is Settings, Default Font: mnuDefaultFontClick calls SetDefaultFontNow whether or not the letter is empty. The other file now hands an empty letter to takeDefaultFont so that the paragraph and the document default pick up the font too. The other route is the toolbar's size box, where the user types a number and presses Return. The fix itself is in the editor. Before passing the key on, it notes the cursor's character format, minus the object, image and anchor properties, which must not spread into new text. If the Return really added a block and the new block is empty, it merges that format into the block and into the cursor.

The test uses the keyboard the way a user does. QTest::keyClicks and keyClick go to d.Editor, so I need QTest included. Calling QTextCursor directly would skip the keyPressEvent path I am fixing. For the default-font case I install a modal handler for QFontDialog that sets DejaVu Serif 16 and accepts. For the size box I focus FontSize, set its edit text to 22 and press Return. Each case starts from a default font of Arial 10 written with writeDefaultFont, so both cases begin from the same place. The text is three lines, a double Return, then one more line. First I check that FontSize still reads the chosen size. Then I check the letter as the letter row keeps it: I run it through writeRtf and readRtf, confirm the plain text, and check the family and point size of every block. For an empty block the only format to check is the block's char format. For a block with text I check the format at the end of the block, which is where typing would continue.

The format merge has to be part of the Return's own edit block. Otherwise one undo would strip the font and leave the empty paragraph, or the reverse. That is why the fix uses joinPreviousEditBlock. The test types "ab", presses Return twice, undoes once, and expects "ab\n". One undo should remove the second paragraph and its font together.

The spell check problem is separate but sits in the same window. TSpellCheckDialog::done puts the cursor back in the editor and closes the speller, but it never gives the editor the focus. So whatever had the focus before the check began keeps it. The dialog's done now ends by focusing editor_. I test both ways the check can end: SkipClick on the only mistake, which completes the check, and the Cancel button. I also test two widgets that might have held the focus before, PreviewButton and Description, and assert that the focus really landed there first. The modal handler confirms the dialog stops on "mistakke" before closing it.

After each run I expect focusWidget to be the Editor, and the message names whatever has the focus if it is not. I also expect the caret at 0, which matches the earlier caret test. This test needs the English Hunspell dictionary. When the .dic file is missing it skips, as the existing spell check tests do, so it does not fail on machines without hunspell-en-us.